The id list inside each e-node takes more space than it needs. Because it holds a pointer, it is padded and pointer-aligned, so an e-node (symbol plus child list) is 24 bytes. An e-class then spills past a single 64-byte cache line. The class pass and e-matching walk classes by the million, so every extra line touched costs time. The list should be 12 bytes with 4-byte alignment, and an e-node 16 bytes. An e-class holding its two inline e-nodes should fit exactly one cache line. Behaviour and the small-list speed must stay the same.

Today `IdList` stores a `std::uint32_t size_` followed by a union of `Id inl[kInline]` and `Id* heap`. The pointer member gives the union 8-byte alignment. That forces 4 bytes of padding after `size_`, so the list is 16 bytes. Wrapped with a symbol in an e-node it comes to 24. Two ids fit inline, and anything beyond that goes to a heap block whose capacity is a power of two, at least 4. The header comment explains why this class is hand-rolled rather than the general small vector: it is measurably cheaper on rebuild and `add`. I want to keep that advantage and only cut the footprint.

The cause is the alignment the pointer imposes, not the data itself. Two `Id`s occupy the same 8 bytes as one pointer, so the storage can be a plain `Id words_[kInline]` array with 4-byte alignment. When the list spills, the heap address goes into those words. That makes the list 12 bytes and an e-node 16. The other obvious route is `#pragma pack` or a packed attribute on the union. That gives a misaligned pointer member, which is non-portable and invites unaligned-access trouble wherever it is dereferenced directly. Reading and writing the pointer through `std::memcpy` in small `heap()` and `set_heap()` helpers avoids both aliasing and alignment problems. Compilers turn such a copy into a single load or store. I'll add a `static_assert` that a pointer fits in `sizeof(Id) * kInline`, so a target where it does not fails to compile instead of corrupting memory.

Every former use of `u_.inl` becomes `words_` and every use of `u_.heap` goes through the helpers. `data()`, `assign`, `release` and both move operations need this, and the moves now copy `sizeof(words_)` bytes. The delicate spot is `push_back` at the inline-to-heap transition. Both inline ids must be copied into the new block before `set_heap` overwrites the same words with the address, and the current order already does that. In the doubling branch I must read the old pointer into a local before allocating and storing the new one. Otherwise I would copy from, or delete, the wrong block. The growth rule keyed on `has_single_bit(size_)` stays as it is.

A moved-from list keeps stale bytes in `words_`, but its `size_` is zero. `release` only deletes when `size_ > kInline`, so those bytes are never treated as a pointer. The same holds after move-assignment, which releases the target first. Equality and iteration go through `data()`, so they follow the new layout automatically.

The list shrinking alone does not guarantee the cache-line goal. I'll also mark `EClass` `alignas(64)` so each class starts on a line. Next to it I'll assert that `SymbolLang` is 16 bytes and `EClass` is exactly 64, so a later field or layout change breaks the build rather than quietly costing a line. Anything that relies on the sizes of these types, such as a container of classes or an arena, probably deserves a look afterwards.

For tests, the size assertions pin down the layout. Behaviour needs runtime coverage. Pushing across the two-to-three boundary must preserve the first two ids. Growing through 4 and 8 must keep every element. Copy, move, move-assignment and self move-assignment must work on both inline and heap lists, and comparing equal lists in each representation must succeed. After that I'd rerun the rebuild and add benchmarks under callgrind to confirm the instruction counts did not regress.